Each batch read from the remote cursor also reads the same batch from the local cache, and that cache batch gets fresh buffers every time. Consecutive batch reads with the same options should reuse that memory instead of allocating it again. Results must not change.

Today `TnxRemoteCursor::RecordGetBatch` starts every call with an empty local `cacheBatch`. It passes a null `read` to `rcCacheCursor->RecordGetBatch`, so the cache cursor builds a new stream access. That access is thrown away when the call ends. When the server answers `nxBatchCacheIsValid`, the code swaps streams into `aAccess` and returns early, so nothing survives that path either.

I will keep the last cache batch in a member, together with the options it was read under. When the next call uses the same options, it hands that batch back to the cache cursor through `read`. If the options differ, I drop the kept batch first, because its layout probably depends on them. The early return has to become an if/else so both paths reach the point where the batch is stored. I store it only while `HasCache()` still holds. On the valid-cache path the kept object holds whatever streams `aAccess` had before the swap, which is acceptable as reusable memory.

The exception path matters too. `read` is reset back into `cacheBatch` after the catch, so the pointer is probably reclaimed if the cursor throws. That still needs a check in the cursor code.

The kept batch belongs to the cache cursor, so it must be released before that cursor is deleted or replaced. I still need to check the destructor and the cache-closing code for that.

Tests should cover:
- repeated calls with the same options return the same records as before;
- changing options between calls still gives correct results;
- closing the cache drops the kept batch safely.